A retry strategy that allows many retries gets wrong backoff delays from RetryDelayMs. Past a certain attempt the doubled delay wraps to a negative or small value, and beyond attempt 30 it drops to zero. Retries then come too quickly instead of backing off. Delays should keep growing and cap at the largest representable wait.

Today DefaultRetryStrategy::RetryDelayMs returns 0 for attempts below 0 or above 30. Otherwise it shifts scale_ left by the attempt as a 32-bit unsigned value and casts the result to std::int32_t. With a scale of 300, attempt 23 already exceeds INT32_MAX, so the cast produces a negative wait. Attempts from 31 on get no wait at all. A negative scale_ would also turn into a huge unsigned value before the shift.

I'll return 0 for a non-positive scale_ as well as a negative attempt. For attempt 31 and up I'll return INT32_MAX directly, because shifting that far is not meaningful. For smaller attempts I'll shift in 64 bits and clamp to INT32_MAX with std::min, which needs <algorithm> and <cstdint>. I prefer saturating over tightening the attempt bound, since a patient strategy should keep waiting at the ceiling. Tests should keep the existing 300, 600 and 1200 values for attempts 0 to 2. They should also pin INT32_MAX at attempts 23 and 40 for a strategy built with a scale of 300 and, probably, a high retry limit.